Saving settings over a config.json that is a named pipe, or a link to one, should not hang or replace the pipe. The save should be refused with one error line in the log that names the path and says it is a named pipe and not a regular file. The pipe should stay a pipe, no writer should be left waiting on it, and no temporary file should be left behind.

The settings store saves through the atomic-file writer. That writer is being taught to replace only a regular file or nothing at all, and to refuse anything else with a message that says what the thing is. Opening a named pipe to write would block until a reader arrives, and a rename would swap the pipe for a plain file. Neither is acceptable for config.json. The check belongs in the shared writer, not in each caller. The settings save already logs a failed save as "ERROR - Failed to save config: ...", so I probably only need to pin down the behaviour in this file.

The test makes a FIFO with test::FifoGuard and saves twice: once straight at the pipe and once through a relative symlink "linked.json" pointing to it. After each save the pipe must still be a fifo. The log should have exactly two lines, and the plain case must contain the exact "it is a named pipe, not a regular file" text. The directory should hold only "linked.json" and "pipe", with no .tmp files. The guard must report that nothing opened its end, so the test shows no writer waited on the pipe.